The HTTP client accepts answers it should refuse. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 200\tOK" is read as status 200, and header lines holding a bare CR, a NUL or another control character are taken as they are. Such answers should be refused as bad ones, so that their bytes never reach the requests and headers the client builds next.

Today ParseFirstLine looks only at line[9..11]: the line must be at least 12 characters and those three must be digits. It never checks that line[8] is the blank after the version, or what comes after the code, so "HTTP/1.1 2000 OK" yields 200. I will require a blank at line[8], and after the code either the end of the line or a blank. A tab there gives kBadStatus, and I will update the header comment to match. "HTTP/2 200" and "HTTP/1.2 200 OK" stay kOther through the version check. The client now takes only kStatus, so these cases matter.

The client also needs small shared predicates next to ResponseHasBody, so their rules can be tested apart from the socket code. HasControlCharacter treats bytes below 0x20 other than tab, and 0x7F, as control characters. Bytes from 0x80 up count as text, so Shift-JIS passes. IsFollowedRelocation covers 301, 302, 303, 307 and 308. IsChunkedCoding accepts exactly "chunked", the same comparison the client makes inline today. Tests should pin the new bad status lines, a CR, NUL, ESC, DEL and LF in a line, and every status from 100 to 599 for relocation.